Reading "HH:MM" is written out twice, once for the time of day in full date-time strings and once for numeric "+HH:MM" or "-HH:MM" offsets. Each copy checks the two-digit hours (0 to 23), the colon and the two-digit minutes (0 to 59) separately. Any fix to one copy can miss the other, and the two can drift apart without anyone noticing. The hour and minute part should be read one way in both places, with every string accepting, rejecting and erroring exactly as it does now.

Right now `scan_offset`, after the sign, reads two digits for hours, range-checks them 0 to 23, expects ':', reads two digits for minutes and checks them 0 to 59, then computes `hours * 3600 + minutes * 60`. `parse_date_time`, after the time separator, repeats the same five steps with `hour` and `minute`. Later it adds `hour * 3600 + minute * 60` to the day count times `seconds_per_day` along with `second`. The two sequences are identical, and that duplication is the whole problem.

I'll pull those steps into one small helper placed beside `check_range`. It scans the hours, colon and minutes and returns their value in seconds as a `std::int64_t`. I stop it at minutes and don't try to fold seconds in. Offsets have no seconds field, and the time of day treats seconds specially because RFC 3339 allows a leap second. So the seconds scan, its leap-second handling and the later impossible-date check stay in `parse_date_time`. Returning a plain seconds count instead of a pair of fields fits both callers. The offset is just that count, possibly negated. The local-time sum only needs it added in place of the two products. I widen each field to `std::int64_t` before multiplying. The values are small, so the result doesn't change, but the arithmetic no longer relies on whatever type `digits` returns, which is probably unsigned.

Behaviour must stay the same, including which error appears first. The helper has to keep the exact order of digits, range check, colon, digits, range check, so a string like "24:xx" still fails on the hour range before the colon. In `scan_offset` the sign is still consumed before the call, and the `c == '-'` negation still applies to the returned value. Both call sites pass the scanner through, so the position after the minutes is unchanged for whatever follows.

Tests should pin the boundaries in both places: 23:59 accepted, 24:00 and 00:60 rejected, both as a time of day and as an offset. Offsets "+00:00", "-00:00" and "+23:59" should round-trip to the same instants as before, and a missing colon should fail in both positions.